Deleting a pad can leave the card half-changed. If one of a stereo pad's files cannot be removed, the card already lists the slot as empty while the right-hand file stays behind as an orphan. The only test for this case accepts that outcome. A delete should either fully happen or leave the card exactly as it was, even when a call fails or the program stops midway. It should also stop staging the card's information file in the shared temporary folder. This matters because a card that errs or is pulled out should never end up in a mixed state.

Today deletePad clears the slot's record and rewrites the information file, staging it under the shared temporary directory. It then removes the channel files one after another. The test AFileThatCannotBeRemovedIsReportedAfterTheRecordIsCleared fixes the resulting state in place. The card entry becomes the default SampleEntry, the left file is gone and the right file remains, and the failure is reported afterwards. That is a mixture of old and new, and it is exactly what the fault sweep in the other test file now forbids. That sweep requires, after every failing call and after a crash at every call, that the reopened card hold byte for byte either the old files or the new ones.

The faults are now injected through a file system handed to the controller, so the FileTransferFaults hooks this file relied on go away. I won't rebuild the partial-removal scenario with the new faulty file system here. The sweep already fails every call of delete in turn, once and from then on, and with crashes. A single hand-picked case in this file would only duplicate it, and its old expectations are the ones being abolished. So I drop that test and the include.

The other test loses its premise. The information file is no longer staged in the shared temporary directory but on the card itself, under ___ZQ3_TEMPORARY_SAMPLE_INFORMATION_FILE___. So the obstacle moves to CardDirectory(). A folder sitting at that name is something clearing stale leftovers cannot remove, so staging cannot start. The delete must fail with MessageDeletionFailed and leave the information bytes and the left file untouched. I rename the test to describe a name on the card that cannot be cleared.

I also assert that the shared temporary directory stays empty. That pins down that delete no longer writes anything there, even on the failure path. Whether the cleanup of card leftovers treats such a folder as "cannot be cleared" rather than recursing into it still needs a look in the card code. The test depends on that refusal.